The same hex-digit decoding is written three times: once in this unescaping code, once in the request parser that reads chunk sizes, and once in percent_decode as a local lambda. Each copy could drift from the others. I want a single shared helper that accepts digits of either case, so that percent-decoding, unescaping and chunk-size parsing all agree on what counts as a hex digit.

This file defines its own `hex_value`. It lowercases through `std::tolower` on an unsigned char and returns 0–15 for a hex digit, otherwise -1. `hex4` uses it to read the four digits of a `\uXXXX` escape, and `unescape_once` uses it to check and decode `%XX`. The request parser has a near-identical `hex_value` that relies on its own `lower`. `percent_decode` carries a lambda that tests the ranges explicitly. None of them differs in result for ASCII hex digits. The locale-dependent `tolower` in this copy is the one most likely to surprise, though, and keeping three copies invites drift.

I'll expose `hex_digit` next to `percent_decode` in the text header, implement it with explicit '0'–'9', 'a'–'f' and 'A'–'F' ranges, and call it as `text::hex_digit` here and in the chunk-size loop. The call sites stay as they are apart from the name. `unescape_once` keeps its `i + 2 < s.size()` bound and `hex4` keeps its `at + 4 > s.size()` check, so behaviour should be unchanged. One thing needs a look: this file must already include the text header, or gain the include. Tests should check both cases in `%2f`/`%2F` and in `\u00E9`/`\u00e9`, and that non-hex characters like 'g' or '/' yield -1. The chunk-size tests should also confirm that uppercase sizes still parse.